The join side's set table offers no way to look inside an encrypted set short of extracting it. Users want a Browse action on the join side. It should ask for the password, mount the selected set with the installed command into a private folder of the user's runtime folder, and open that folder. Pressing it again, or closing the window, should unmount it and remove the folder. If the mount fails, the user should see the command's own error, and no folder or stale state should be left behind.

Today the join side can list sets, refresh the table as the disk changes, and run the other actions it already has, but it cannot expose a set's contents as a folder. The test fixture already has a fake process runner that records each run's program, arguments, secret file descriptor and secret. The toolkit fake records opened folders, alerts and watches. So the pieces a browse feature needs are probably already there, and what is missing is the controller action and its wiring to a button.

I want Browse to go through the installed command, the same program the other actions use, with "mount --password-fd 3 -- set folder". The password goes down a pipe on fd 3 with a trailing newline, never on the command line, because arguments are visible to other processes. The mount point goes under XDG_RUNTIME_DIR rather than /tmp. It is a fresh directory with owner-only permissions, so nobody else can traverse it. I considered mounting at a user-chosen place, but a private, throwaway folder makes cleanup unambiguous. Unmount is "unmount -- folder" with no secret fd, and afterwards the folder is deleted.

The mount runs asynchronously, so the join controller needs a "starting" state. That lets the button not be pressed twice mid-start and lets tests wait for it. It also needs a "browsing" state that flips the button title between Browse and Stop Browsing. The password prompt reuses the existing modal password window. On failure, the command's stderr becomes the informative text of an alert titled with a fixed "cannot browse" message. A trailing newline is trimmed from that text. The directory created for the attempt is removed, nothing is opened, and the button goes back to Browse. Closing the window while browsing must unmount synchronously in the will-close path, so nothing stays mounted after the app is gone. The button's enabled state should follow selection like the other buttons.

Edge cases need care. The runtime variable could be missing, which needs a sensible fallback or an error, and that still needs a look. Mounting after a failed attempt must start cleanly. A second browse should get a new folder, not reuse the last. Other files must change too: the nib/UI struct gains mBrowseBtn and the title constants, the controller gains mActBrowse plus join().isStartingBrowse() and isBrowsing(), and window-close handling calls the unmount.

The test should pin down several things. The folder's parent is exactly the runtime dir, and its permissions are owner_all. The exact argument vectors and the secret fd and contents are as described. The title toggles, and the folder is gone after stopping. A scripted failed answer yields the alert with trimmed stderr, no new opened folder and an empty runtime dir. A final browse followed by closing the window issues the unmount for the second folder and leaves the runtime dir empty.